In the structured-storage fuzz/model harness, the explanation of why grown files end up with unknown contents sits in the wrong place. It belongs where SetSize grows a file and the model stops tracking its bytes. It should also state accurately what those new bytes actually hold.

Today Walk carries a comment saying a file grown without writing may hold blocks beyond the end of the data stream that cannot be read, and that it is listed anyway. Walk itself only records each name as "<unreadable>" up front and then tries to open it, which needs no special justification. The real decision is made in RunOne's SetSize case. There, when n exceeds the old size, model[key] becomes std::nullopt, and no comment says why the model gives up on the contents. I want the explanation there instead. SetSize links blocks without writing them, so the grown region holds whatever those blocks last contained, and zeros beyond the end of the data stream.

That is why the model cannot predict the bytes and why nullopt is right, while shrinking still resizes the known contents. This is a comment move with no behaviour change. So there is nothing new for a test to pin down. The existing runs should behave exactly as before.